The window works out again, from the raw bytes, what its read policy already found for each frame. It re-tests type byte and length to pick rows for the decoded table, and it reads the failsafe flag again. It should instead use the family, check verdict and failsafe flag the policy already has. The decoder fuzz target then has to prove that a frame decoded from what the policy found shows exactly what the tested path shows. If the two paths drift apart, the table shows something other than what the tests cover.

The decoder fuzz target currently feeds each chunk through decodeChunk and checks a set of invariants. Cells must stay within their rows, a row layout must belong to one family or be the one left before, lastPacketType must be the chunk's first byte, and a 0xA3 chunk must be recognised. The window is moving to decoding frames with decodeFrame, passing the family and the CrcOk verdict carried by each ReadStep. Once that happens, the path the fuzzer covers is no longer the one the window runs. I want the fuzzer to compare the two paths on every frame.

For each step the ReadPolicy returns when reading the chunk at time 0, not gathered, I skip steps with no family or no bytes. I decode the bytes with decodeChunk, apply the result, and snapshot the table. I then decode the same bytes with decodeFrame, passing the family and whether the count is CrcOk, and apply that. If the recognised flags differ, or the table differs from the snapshot, the invariant breaks. Applying both onto the same running table matters. Labels and shape carry over from earlier chunks, so the comparison is made from the state the tested decode left behind. Families the table has no rows for, such as CRSF in the unit test, should simply fall back to the tested behaviour.

The local fail helper repeats what the frame assembler fuzzer also drops. It probably now comes from a shared fuzzstream.h, so I remove it here and include that header. The include paths move as well, to display/decodedview and decode/framing. The unit test in tst_Dispatch pins down the same property for named families, including packets with a corrupted CRC and Spektrum at 0xA2.